Opening a replenishment list (补货单, table BHD_ZB) by its number from the generic document opener should show it the way the replenishment screen does: its own modal dialog, loaded on that number with its lines. Nothing should be left in an MDI window. Opening it must not overwrite the "last list shown" setting that the stock-out form and stock reports rely on. A user without the replenishment menu right should get the usual "no permission" message and no dialog. Today none of this is pinned down, so these drill-through paths can quietly break.

The document opener already routes several kinds to their own screens: opening stock, transfers and the stock-adjustment dialog. The tests around it check which screen appears and what it is loaded with. Replenishment lists are different because they are edited in a modal dialog rather than an MDI form. So `openDocument` for BHD_ZB probably should not hand back a subwindow at all. It should run the dialog on the number and return nothing once the dialog closes. I want that contract written down in a test next to the others.

The awkward part is that the dialog runs its own event loop inside `openDocument`. I can't inspect it after the call returns, so I have to catch it while it is up. A single zero-delay shot is not enough. The opener may let events through (loading, checks) before the dialog actually starts, and a one-time timer could fire before any modal widget exists. I'll use a repeating zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Once a modal is there, the timer stops, records the session's number and line count if the widget is the replenishment dialog, and closes it. Leaving the list might ask whether to save, so I'll queue a Yes reply in the recording message sink so the close never blocks.

For data I need a header row in BHD_ZB for 'B1' with one line in BHD_MX. The user '001' needs the menu right 'CK_BHD' in QX_CD, and the state needs the document rights 'BHD1','BHD2','BHD3'. The test then checks three things. The dialog shows number B1. It has exactly one line. `openDocument` returns nullptr.

The settings side effect needs its own check. As far as I know, only the stock-out form and the stock reports remember the list they showed, under CKD / ID_BHD. A replenishment list opened through the opener must leave that entry empty. Otherwise a later stock-out form would quietly pick up a list the user never chose there. Reading the setting back and expecting an empty string covers it.

Then the refusal path. I'll strip the right so QX_CD holds only 'YW' and open by the caption 补货单 instead of the table name. That also confirms the opener accepts both spellings of the kind. Here I expect no modal at all. A single-shot timer plus one `processEvents` after the call is enough: if anything modal had appeared, the shot would have run inside its loop and set the flag. The last message must start with "对不起，您没有[补货单]操作权限！", the same wording the other kinds use.

Things to watch. The polling timer must be stopped on both sides of the call so it doesn't leak into the second half of the test. Also, the number check includes the sink's last text in its failure output, so if the opener refuses for some other reason, the message explains why. The test needs `QApplication`, `QTimer` and the dialog header. Whether the opener itself needs a branch for BHD_ZB still needs a look when I wire it up. If the routing already exists, this test simply fixes its behaviour in place.